When the hub can't be reached, the connection-problem screen's error bar labels its retry with Ctrl+R, but pressing Ctrl+R does nothing. Keys only reach the palette screen today. Ctrl+R on that screen should retry once per press. Elsewhere it should keep its current meaning.

Right now the key monitor's callback in PaletteRoot::make forwards a key only when the onboarding root's screen is Screen::palette, and then only to m_palette->handleKey. On the problem screen every key is dropped, so the chord the error bar advertises has no effect. I'll give OnboardingRoot its own handleKey. It reacts only on Screen::problem, only to Qt::Key_R, and only when KeyPress says it is a command chord. It calls retry() unless the press is an auto-repeat, and returns true either way so a held chord tries only once. The monitor asks this first and falls back to the existing palette check when it declines. I'm keeping the screen logic inside OnboardingRoot rather than testing screens in the lambda, because that is where the screen state and retry already live.

The test should build a store whose load fails and check that the screen is problem. It should then check that Ctrl+R retries exactly once. Plain R, Ctrl+Alt+R and Ctrl+N should not retry, and notifications should stay hidden. Once onboarding is showing, Ctrl+R should no longer retry.